When `--app` names an application that has no lane on the chosen day, for example because of a typo or an app that never ran, the timeline quietly draws nothing for it and still exits 0. It should instead fail with exit code 2 and name the day, suggesting the nearest application name, just as history now does.

The timeline should also follow the journal reading rules that history is getting:
- An unreadable file from before the day only warns that the starting states may be incomplete.
- Events stamped far ahead of their file's day are kept out of the picture and counted in a note.

Today `ReadTimeline` calls `ReadFiles` with a long list of loose arguments: the last full day, the stop time, a skipped counter, an event sink and no per-file callback. `ChooseLanes` then filters the lanes by `options.journal.apps` and returns nothing. A name that matches no lane just drops out of `chosen`. If every name is wrong, the picture comes out empty and the command still exits 0. For a tool people script against, that silence hides a typo.

The shared reader is being reshaped around a `FileReading` struct. It carries the zone, `fromDay`, `lastFullDay`, `stopAtMs`, the `take` sink, an optional `fileDone`, the `suspect` events and the `skipped` count. So `ReadTimeline` has to move onto it. The setup is:
- `fromDay` and `lastFullDay` are both `window.day`, and `stopAtMs` is `window.endMs`.
- `take` is a lambda that feeds the builder.

The zone now comes through `reading->zone` rather than its own parameter. `ShowTimeline` builds the reading from `zone` and keeps it alive for `TellSkipped`. The `take` lambda captures the local builder by reference, so I clear it right after `ReadFiles`. Otherwise the reading, which outlives the call, would hold a closure pointing at a dead object.

Since `fromDay` is the window's day, a file before it is one `PlanFiles` picks only for the states leading in. By the new `ReadFiles` contract, such a file failing to read is reported with the "states at its start may be incomplete" note and no longer makes `allRead` false. That is right for the timeline too: a missing prelude shouldn't turn a good day into exit 2.

I leave `suspect.take` unset here, unlike history, which lists suspect events marked. My understanding is that events past `SuspectAfter` for their file's day are then counted but never reach the builder. I should confirm that `ReadJournalText` handles a null suspect sink that way. `TellSkipped(reading, "left out of the timeline")` reports them along with the skipped lines.

For unknown apps I considered simply warning and drawing what exists. But the history command exits 2 on an unmatched `--app` with a nearest-name suggestion, and the two should agree. So `ChooseLanes` becomes a bool. It collects the lane names and asks `UnknownAppsText` with the suffix " for " plus `DateText(day)`, so the message says which day lacked the lane. It tells the error and fails. `ShowTimeline` returns `kJournalUnusable` straight away, before the host name lookup and before writing any picture or file.

Checking against lanes rather than the whole journal is deliberate. An app absent on that day would otherwise give an empty row with no explanation. With no apps given, the function still returns true and keeps all lanes. The help text's exit-code paragraph must gain the new case.

Tests should pin down four things:
- A misspelt `--app` exits 2, prints the suggestion and the date, and writes no output file.
- A valid name still draws its lane.
- An unreadable file from the day before the window warns but exits 0.
- An event stamped over a day ahead is absent from the lanes and counted in the note.